The line-end check in this fuzz target's Check walks the grid cell by cell. Another fuzz driver already has a faster version of the same test in a file-local helper. Both drivers should share one implementation so the check stays cheap and cannot drift apart between them.

Right now Check loops over every index of app.doc.grid, reads grid[i].ch, and aborts with "a line end in the drawing" if it finds a newline, carriage return or byte 26. The other driver has HoldsALineEnd in its anonymous namespace. That helper scans grid.Bytes() with memchr for 10, 13 and 26. Only hits at even offsets count, because those are characters and the odd offsets are attributes. It stops searching for that byte value once a hit lands on the last byte, and goes on to the next value. The comment says memchr's loops are left alone by the coverage instrumentation, so a check before every event stays cheap.

I'll move HoldsALineEnd into a shared grid_checks.hpp in tiva::fuzz and include it from both drivers. The other driver then drops its copy and its <cstring> include. Here the loop becomes one call, and the message and abort stay as they are. Attribute bytes equal to 10, 13 or 26 must still not count as line ends, so a test should plant those values in attributes and in characters, including the very last cell.